Every main-window test fixture repeats the same setup and teardown. Each one sets up the application, clears the journal, builds the window and wires its dialogs to test answers. Each one also declares the same members and the same small helpers, such as `W()` and `Logged`. The copies have drifted. The "Contrôle" fixture should share one common base with the other window fixtures.

Today `MainWindowControle` derives straight from `::testing::Test`. In `SetUp` it stops quit-on-last-window-close, clears the journal, creates a `TForm1`, answers `ChooseFile` from `answerFile`, collects `ShowError` messages in `errors`, and shows the form. `TearDown` resets the form and clears the journal again. It also defines `W()` and owns `form`, `answerFile` and `errors`. The history, threshold-dialog and general main-window fixtures carry near copies of all this. Some of them also set `SettingsFile`, answer `AskYesNo`, or log `requests`. I will move the shared part into a `WindowTest` base in "ui/WindowTest.h" that all these fixtures derive from.

Here I drop `SetUp`, `TearDown`, `W()` and the three members, and keep `Orv()`, `Painted()` and `dir`. One edge case: this fixture never set `SettingsFile` and never answered `AskYesNo`. After the change it gets whatever the base does. That is probably a temp settings file and the base's default `answerYes`, which still needs a check. The existing "Contrôle" tests should pass unchanged, and that is the proof of the change.